When a message body is larger than the maximum we read, the reader keeps only its first few kilobytes and skips the rest. That works only if the id, method and document uri come first. Clients don't promise that. A huge `params` placed before `"id"` means the error reply can't name the request it answers.

For an oversized body, the reader should still find the top-level id and method and the `params.textDocument.uri`, wherever they appear. It should return them as a small JSON object and still never hold more than a bounded amount in memory.

Today `ReadOversizedBody` calls `ReadBody` for the first `KEPT_OVERSIZED_BODY` bytes and then `SkipBody` for the remainder. `SkipBody` reads in pieces of at most `PIECE` bytes and throws each one away. The constant's comment assumes the id, method and uri "lead any message". That is only a habit of some clients. Members may come in any order, and a document's text in `params` can easily push `"id"` past 4 KiB. The kept prefix is also not valid JSON, so whatever handles a `TooLarge` body has to cope with a truncated object.

Keeping a larger prefix only moves the cliff. Parsing the body with the JSON library needs the whole body in memory, which is exactly what the size limit forbids. So I'll write a small streaming scanner, `MemberScan`, and have `SkipBody` feed it every piece it already reads. `ReadOversizedBody` then skips the full `nLength` through the scanner. Afterwards the body becomes `scan.Skeleton()`, a well-formed object holding only `id`, `method` and `params.textDocument.uri`. That lets the `TooLarge` path probably hand it to the same parsing as any other body.

The scanner tracks:
- whether it is inside a string, and whether the previous character was a backslash;
- the nesting depth, plus for the first `KEYED_LEVELS` levels whether each level is an object and its current key;
- whether the next string is a key.

A value is captured only in two places. One is a depth-1 member named `id` or `method`. The other is a depth-3 `uri` under `params` and then `textDocument`, each level being an object. Keys are kept up to one character past `MAX_KEY`, which is enough to compare against the names wanted. Captured values stop growing past `MAX_MEMBER`, and a value over that limit is dropped as empty. Memory therefore stays bounded no matter what the body holds. Because all state lives in members, how the body is split into pieces cannot change the result.

Some edge cases need care:
- Escaped quotes inside strings must not end the string.
- A string that only looks like `{"id":1}` inside some text must be ignored.
- An `id` nested in another object must not count.
- Scalars are captured only for `id`, since a number is a valid id, and they end at whitespace, `,`, `}` or `]`.
- An object or array given as `id` is not captured.
- A `method` that is not a string is not captured.
- If the key appeared but no usable value was kept, the member is written as `null`. The same applies when the kept text does not pass `Json::accept`, for example a body ending at `tru`.
- Lone surrogates go through `ReplaceLoneSurrogates` first.
- The uri is left out entirely when nothing was kept.
- Input that is not JSON at all yields `{}`.

Elsewhere, `KEPT_OVERSIZED_BODY` goes away, and the `TooLarge` comment must describe the new body. `SkipBody` takes an optional `MemberScan*` defaulting to null, so its other callers stay as they are. `messagebody.h` is where `MemberScan` is declared, with `KEYED_LEVELS` and the `Wanted` enum. Its declaration needs writing alongside this. Whoever consumes a `TooLarge` body still needs a look to confirm the skeleton suits it.

The reader test should send an oversized body whose `"method"` and `"id"` come after a long `params` string. It should expect `{"id":7,"method":"m"}` and then check that the next message still reads. A scanner test should run a table of bodies twice, once fed whole and once a byte at a time, comparing skeletons. The table should cover:
- escaped quotes;
- decoy keys inside nested strings and objects;
- a non-scalar id;
- spaces around the colon;
- a lone surrogate;
- a numeric method;
- an exponent number;
- a truncated literal;
- non-JSON input.